The board ranking window keeps its list of boards (names, codes, yields) in three parallel arrays plus a count on the app-wide globals, and the code that loads it also builds the request, url-decodes the answer, cuts the JSONP wrapper and walks the parsed fields itself. Nothing else needs that list, yet any code can read or clear it, and the parsing cannot be tested without the UI. I want the ranking owned only by the board window's handlers, and the fetch-and-parse step shared with the other portal requests, with the window behaving exactly as today.

Today LoadBoardRanking starts a load ticket and clears globals.BoardNames, BoardCodes and BoardYields. It then calls net::GetAnswerText with the ranking URL, byte limit and referer, and url-decodes the answer. It takes the text between the callback name plus "(" and "})", parses that as JSON, and for each Data[j] pushes BKName, BKCode and the field named after the period into the three arrays before setting BoardCount. LabelBoardButtons and OpenBoardFunds then index those arrays by position. So the window's entire state sits in globals, split across three vectors that must be kept the same length by hand, and the wire format is interpreted right next to button captions.

I want to move the request and the cutting into the portal layer, next to the fund search, fund list and fund page fetchers that are being pulled out the same way. The funds code then receives a list of records, each carrying a name, a code and a yield. A failed request comes back as an empty optional. I turn that into an empty list, so a failure reaches the same "板块信息加载失败，请重试" message and window close that an empty answer reaches now. I keep the ticket check after the fetch so that a stale load still returns false without touching the captions.

For ownership, the obvious alternative the code suggests is to keep a vector on app::Globals and simply swap the three arrays for one. That still leaves the list visible to everything. Instead, InstallBoardLists makes one shared holder and captures it in every position button, every period button and on_created. Each load fills it, and the click handlers read it. Because the lambdas hold it, it stays alive as long as the handlers do, and no other code can reach it. LoadBoardRanking, LabelBoardButtons and OpenBoardFunds each take it as a parameter. The list is cleared before the fetch, as the globals were before. I assign the fetched result to it only after the ticket check, so a stale load leaves it cleared, which is again what happens now.

There are some edge cases. OpenBoardFunds must still reject positions below 1 or beyond the list before indexing, now against the list's size. LabelBoardButtons still caps at kBoardPositionCount and shows spare positions from kFirstSparePosition. The board number is still whatever follows the last "BK0" in the code. BoardCount will no longer be written, so I need to look for any remaining readers of it or of the three arrays and remove them along with the fields.

InstallBoardLists also wires the main window's 五星基金钮 and the grid header click, which belong to the fund lists rather than the board window. I am moving those registrations out of here. They have to be installed by whatever now owns those lists, and I need to confirm that happens so the buttons do not go dead. The includes for encoding, http_fetch, the portal URLs and json_object go away, and memory comes in for the shared holder.

Tests should pin the portal parsing on a captured callback answer: names, codes and the period's yield in order, an empty list for a missing wrapper, and the empty optional on a failed request. On the funds side, they should check the caption format, meaning the name, a line break, the yield rounded by YieldText and "%". They should also cover out-of-range positions doing nothing, and a failed load showing the message and closing the window.